The self-learning window can be left in two ways while a search is running: the 退出 button (Button1) or the window manager's close box. Only the button path is tested today. The close box must behave the same way. During the search it should only ask the search to stop and keep the window open. It should then turn the servo off, restore, and leave, with the active form back at 1 and nothing sent to the line afterwards. Without a test covering both ways out, the close box could silently end the search differently and leave the drive running.

The current test scripts a resonance search with a rigidity of 14 and starts at 10. It presses Button1 through `press_when` once two moves have happened, then clicks Button28 and waits for the form to hide. After that it checks that no start follows the press, that the journal stays the same size, and that the servo position stays put over a 3000 ms delay. It never checks that the servo is switched off, and it never checks which form is active afterwards. The close box path is not exercised at all, so nothing holds it to the same guarantees.

I want one body that runs twice, once per way out, with a `SCOPED_TRACE` naming the path. That is better than a second copy of the test, because the setup and every expectation after the exit are identical. `press_when` clicks a named control, and the close box has no name. So for that pass I poll with a `ClockTimer` until `moves()` reaches 2, then stop the timer and record `frames_at_press` from `rig.writes(1)`. I expect `writes_after_press` counts from that mark, but I still need to check that. Then I call `form->close()` directly. Mid-search, that call must return false and the form must stay visible, because the close box may only ask the search to stop.

For both paths I add two checks: `servo_off_in(after)` and `rig.st().active_form == 1`. This confirms the exit really disables the drive and hands control back. At the end of each pass I reopen the window with `N12Click()` and `use(1)` so the next pass starts from the same state. On the last pass this extra reopen is harmless. The related close-the-program test elsewhere already covers the case where no drive starts while a close is under way. That keeps this test focused on the per-window exit.